Tests that answer a message box are flaky on a loaded machine. Today the box's time-out step is set to a few milliseconds, so a box can time out before the test answers it. Tests need to get the answer they give every time, whatever the machine's load.

This fixture's SetUp sets CJXMessageBox::s_iTimeoutStepMs to 5. It saves the old value in m_savedStep, presumably to restore it later. With a step that short, a box the test means to answer can reach its time-out first whenever the event loop stalls, and then the test sees the default option instead of its own. Lowering the step was only there so that unanswered boxes end quickly. Setting it back to 1000, the instrument's real second, removes the race for answered boxes. The sibling fixtures get the same value and the same comment.

Boxes that a test leaves unanswered would then wait whole seconds, or longer. For those I add a helper, k4test::EndAsTimedOut. It ends the box with its default option if it has a time-out, and returns false when it has none. Tests like AskMeasureOrMoveLeftAloneAnswersNeither and the wizard cancel tests need to call it, and so does AnswerBoxes once its answers run out. The race between a user's answer and a tick in the same pass still needs its own test in MessageBoxTest, which uses the short step on purpose.